When a connection string points at a file that exists but is not a SQLite database, such as a text file or a stray export, opening it gives the operator no clear answer. SQLite accepts the file without complaint, and the failure only surfaces later as an obscure error. Instead, opening such a file should fail at once with the message "文件<path>不是SQLite数据库。". The connection should be left unconnected, the same text should be kept as its last error, and the file's bytes should stay exactly as they were.

Today `TAdoConn::Database()` registers a QSQLITE connection and opens it. It then runs its performance pragmas (`cache_size`, `mmap_size`, `journal_mode=WAL`, `synchronous`) without looking at their results. SQLite defers reading the file until the first real statement, so an open on a junk file succeeds. The pragmas fail quietly, and the caller is left holding a connection that looks alive. The first real query then fails with a message that does not point at the file. I want the check to happen at connect time, using the engine's own verdict.

The connection code gains a read of `sqlite_master` right after the open. If that fails, it tears everything down: the query, the close, the handle and `removeDatabase`. It then throws `TExceptDbManager`. If SQLite's error text contains "not a database", the message names the file. The file name comes from the same Data Source / Database lookup used earlier, which is why that lookup becomes a small shared helper. Any other read failure gets a generic "无法读取数据库：" prefix followed by SQLite's text. I prefer this to sniffing the 16-byte header myself. It covers encrypted, truncated and locked files the same way SQLite sees them, and it needs no copy of the file format in our code.

In this test file I add a `Connections` test for that case. It writes 4096 bytes of 'x' into a temporary `notes.db`, points a `TAdoConn` at it and calls `Database()`. The test expects a `TExceptDbManager` whose `Message()` is exactly the file-naming text, and treats a successful open as a failure. It also checks three things afterwards: `Connected()` is false, `LastError()` holds the same text, and the file still reads back as the same 4096 bytes. That last check matters because a WAL switch or a schema write on a half-open handle could otherwise alter a user's file. The schema tool gets the matching check elsewhere: both `create` and `check` return 1, say "不是SQLite数据库", and leave the 2048-byte file the same size.

While I am here I tighten two existing tests. `NextNumberRunsWithEmptyAndNullValues` currently exercises only the engine's own dialect. An unknown ODBC provider gets `TSqlDialect::Fallback`, and nothing proves that form runs on real engines. I loop over both dialects. Each pass starts with `delete from t` so the null, "1" and "11" expectations hold again. The table creation stays outside the loop. The SQL trace test gains a check on the second field of the open line: it should be "Def", the registry's name rather than the driver's. Whether the trace already writes that name still needs a look when I run it.

The new test uses `TExceptDbManager`, `Message()` and `LastError()`. I should confirm those are reachable from the includes this file already has. I am also adding `<QSqlDatabase>` at the top, which the new code may need.